When the device is not found, the operator has no idea why. The link tries every listed port and quietly moves on, and it never says which port could not be opened, which one another program holds, which has CTS off, or which opened but gave no answer. The operator also cannot pick a port to try first or make the search start over right away. Both are needed to fix a bad connection without guessing.

Today DeviceLink::ScanPorts drops any port whose trial open throws SerialError. Timer_ConnexionTimer opens each kept port in turn and writes the probe only if ClearToSend holds. Nothing of what happened is kept. The Qt backend already records a per-port open error, but only as text, and it tells "in use" from "permission denied" only in the wording of that string. I'll have the backend report a structured PortTrouble through a virtual openTrouble that defaults to empty, so the memory backend used in tests can script it. DeviceLink keeps a QMap<QString, PortTrouble> and records the trouble on each failure, or NoAnswer/CtsOff after a probe attempt. A setTrouble helper emits portTroublesChanged only when the entry actually changes, so the UI isn't spammed every tick.

Edge cases: a trouble for a port that is still listed stays until that port is retried, while ports that disappear from the list lose their entry. On handshake the map is cleared, because once connected the troubles no longer mean anything. The chosen port is moved to the front of FillPortList even when the system does not list it. searchAgain restarts at once while Searching. In other states it feeds PortAppeared to the state machine, and I still need to check that this really does nothing while connected. Tests should cover the NoAnswer and CtsOff cases, each open-failure reason, removal of vanished ports, clearing on connect, and the chosen port being tried first.